Today the reader-card wrapped text is laid out and drawn in one step. The advances come from the font's pixel size, with half an em for narrow characters and a full em for wide ones. That breaks when the font has no pixel size, and it does not follow the font's real character widths. The layout also cannot be checked without rendering a page. The wrapping should use the font's measured widths, and where each character lands should be testable on its own.

Right now DrawWrappedText works out `em` from the font's pixelSize, or falls back to the metrics height. Narrow advances are em/2 and wide ones a full em, and each character is drawn as soon as it is placed. Layout and painting are tangled together. A point-sized font gets advances from its line height, not its glyph widths. The only way to test wrapping is to inspect rendered pixels, which is brittle.

I'll split the placement into a static PlaceWrapped. It takes explicit narrow and wide advances and returns each written character's index and top-left QPoint. DrawWrappedText will then pass averageCharWidth and maxWidth, each clamped to at least 1, and paint at those places plus the ascent. The existing rules stay as they are. A tab advances four narrow widths and is not written. A line break returns to x one line lower, with CR LF counting once. The character that passes `right` stays on its line. If the limit is narrower than the character, it keeps its place instead of looping forward. Tests should pin down each of these: mixed narrow and wide, tab, the line-ending variants, wrapping after the passing character, and the narrow-limit case.